UriManager's header publicly exposes a static helper that checks whether a scheme and path stay inside the scheme's package directory. It is only an implementation detail of URI resolution, so it should not be part of the class's public interface. Resolution behaviour must not change. A redundant defensive check around the URI path is also wanted gone.

Today isInsidePackage is declared as a public static member of UriManager and defined next to the constructor. It takes only a scheme and a path, and it touches no member state, so it needs no class access. Leaving it in the header commits us to keeping it as API and lets other code depend on it. I'll turn it into a free function inside the file's existing anonymous namespace, next to isDotDot, and drop the declaration from the header. To do that, the namespace's closing brace moves below the function and the constructor and destructor follow it. The function keeps its comment. Its body, including the scheme checks for empty, '/', and ".", stays as it is. I still need to search the project for any outside caller of UriManager::isInsidePackage, since any such caller would stop compiling.

In addUriToCache, the ternary that falls back to "" when uri.path() is null is probably dead, because Uri likely always returns a non-null path. I'll confirm that in Uri before removing the ternary. Any test that calls the static directly has to test through URI resolution instead. That covers rejecting ".." escapes and empty or odd schemes, so the observable results stay exactly the same.